The main window's file commands do nothing yet. Open, New, Save as JKCD and Quit, on the menu and on the toolbar, along with Help, have no effect. A cover named on the command line is only remembered and never read. At start-up the spines always say "Votre texte" instead of taking the waiting catalogue record. Closing the window never asks about unsaved changes.

These commands should work the way users expect. The window title should show the file name. The user should be asked before modified work is lost, whether by Open, New, Quit or the window's close button.

Today the constructor wires the views, the image options and the picture exports, but none of the file actions. `startUp` shows the Recto/Verso view and draws "Votre texte" on the spines with `DrawRotatedText`. Its comment says it does this because no catalogue record is waiting. A command-line path goes to `openCommandLineFile`, which only stores it in `commandLinePath_`; the comment there admits the cover reader did not exist yet. `closeEvent` ends any drag and unloads the face texts without asking anything. So the menus look finished but do nothing, and unsaved work can vanish.

I want the file logic, meaning the prompts, dialogs, unsaved-changes question and title text, kept out of the window, so it can be driven and tested through the `Prompter`. A `CoverFileCommands` object built on the shared `CoverContext`, `imageChoices_` and `lastPicturePath_` fits this. The window gives it hooks for what happens on screen: setting the title, `ShowView` and `applyView`. `startUp` then asks it to import the start-up record file from `CatalogueImport` instead of painting the placeholder. The command-line path goes to its `openFile`. This lets me delete `openCommandLineFile`, `commandLinePath_` and the public `commandLinePath()` accessor, so any caller of that accessor needs a look. The header also exposes `files()` for tests.

The wiring is repetitive. Each command has a menu action and a toolbar twin: open/openButton, newCover/newButton, saveJkcd/saveButton, quit/quitButton. A small lambda enables each action, runs the command and then calls `refreshCover()`, so the cover repaints whatever the command changed. Help gets enabled too, and it opens `HelpWindow::showHelp`.

Quitting has two routes, and they must not ask twice. "&Quitter" calls `files_->Quit()`. If that confirms, it sets `quitting_` and calls `close()`. `closeEvent` then asks `mayClose()` only when `quitting_` is false, and it ignores the event if the user backs out. That way the title-bar button gets the same protection without a second question after a confirmed Quit. The check has to run before `EndDrag` and the text unloading, otherwise a cancelled close would already have torn down the face texts.

A test should run through the window with a scripted prompter. It should make a new cover and modify it, then check that New asks "Fichier modifié" and then "Nouveau fichier". The first question's text should end in "\r   Confirmez  ?" with No as the default. Declining New should change nothing. I'd also cover saving to a path with non-ASCII characters and reopening it, the title after open, and a cancelled close that leaves the window and its texts intact.